Reading a HEIF file's picture size from its meta box is unreliable. When the pitm box comes after iprp inside meta, the size comes back empty: the item associations are ignored because the primary item is not yet known when they are read. The pitm, ispe, irot and ipma readers also check only that enough bytes are loaded, not that those bytes lie inside the box being read. A version-1 pitm is trusted with six bytes although it needs eight. The size should come out right whatever the child box order, and no field should be read past its box.

Today heifPrimarySize walks the children of meta once. It records the primary item from pitm, collects an ispe size and an irot turn for each property in ipco, and reads ipma only under the condition `primary && ...`. So ipma entries are looked at only if pitm has already been seen. The HEIF layout does not require pitm to come before iprp. When a file puts iprp first, primaryProperties stays empty and the function returns an empty size even though everything it needs is present. That is the main fault I want to fix.

The reads themselves have a second problem. The pitm branch checks `b.has(box->content, 6)` and then reads be32 at content + 4 for any non-zero version, which takes eight bytes. Six are checked. The ispe, irot and ipma checks ask only whether the bytes are loaded, not whether they fall before the box's end. A short box followed by a sibling would have the sibling's bytes read as its fields. I'll add a small helper, holds, that requires both conditions: content + count stays within box.end, and the bytes are at hand. Every fixed-size read will use it. For pitm I first need one byte to learn the version, then 6 or 8 bytes depending on whether the item id is 16 or 32 bits.

For the ordering I considered a second pass over meta after pitm is found. That means walking the boxes twice and repeating the cut and bounds handling. Instead I'll record every (item, property index) pair from ipma in a vector and filter by the primary item once the walk is done. Propertysizes and propertyTurns are already collected regardless of order, so this matches how the function treats ipco. After the loop, if there is still no primary, I return empty. Before, the missing-primary case also ended empty, only less directly.

Keeping all associations instead of only the primary's ones means the vector's size now depends on what the file says. The entry count and per-entry count come from the file, and the existing check only ensures the index bytes are present and lie inside the ipma box. I'll cap the total at 65536 pairs and return empty beyond that. Index masking stays as it is: 0x7FFF for wide indices, 0x7F otherwise. The final loop skips pairs whose item isn't the primary, along with index 0 and indices beyond propertySizes. The later parts of that loop, which pick the last non-empty size and apply the turn, stay as they are.

Edge cases: a pitm box with only its version byte, or a version-1 pitm with six content bytes, should leave primary unset and the result empty instead of reading past the box. An ipma box shorter than eight bytes is skipped. More than one ipma entry naming the primary item still contributes all of its properties in order, as before. Items other than the primary are now stored but ignored.

Tests should pin down several cases. A HEIF meta with iprp before pitm must still yield the ispe size, turned when irot says so. A version-1 pitm with a 32-bit item id must work. A truncated pitm or ispe followed by a sibling box must not pick up the sibling's bytes. An ipma claiming more than 65536 associations must give an empty size. The existing ordering, with pitm first, must give the same answer as now.